Some call sites are not laid out the way the project's formatter would lay them out. The Journal().Print call in TMainMenu::DrawJob is one. Others are the delivery-mode arguments to run.Job, translate strings that run past the column limit, and misaligned trailing comments. Reformat these so they match formatter output, with no change in behaviour.

In TMainMenu::DrawJob the code builds the result by calling Journal().Print. Today the call's arguments are broken onto a continuation line and the lambda body is indented from that line. That is not where the formatter's column-limit rules put things. I break the line after the equals sign instead. I keep the family, media name, pages, job and TDelivery::AtEndDoc together on one line, and align the lambda under the opening parenthesis. I only move code, so the behaviour stays exactly the same. The lambda still captures by reference, calls DrawSheets and returns true. The check for TResult::Printed still resets sheetOptions_.startLabel to 1.

The same pass touches other files. It reflows the ternary that chooses between AtEndDoc and AfterEndDoc, the long translate calls in TWindowJournal, and the trailing comments in the command-line struct. I leave string contents alone, because the translation keys and message text must not change. No new test is needed. The existing tests and a formatter check should both pass unchanged.